The C++ helper that loads the scriptify C API will break once the `tessel.tcl` package exposes a function called `scriptify` under the same name as the submodule. Loading the API should keep working whatever the package attribute `scriptify` refers to.

Today `import_scriptify_api` calls `PyCapsule_Import` with the dotted name in `kScriptifyCapsule`. That call probably imports only the top package and then resolves each later part by attribute lookup. When `tessel.tcl.scriptify` becomes a function, the lookup finds the function instead of the submodule, and the capsule lookup fails. So I fetch the module through the import system with `PyImport_ImportModule("tessel.tcl.scriptify")`. It returns the submodule itself, not the package attribute. I then read `_C_API` from it and extract the pointer with `PyCapsule_GetPointer`, still passing `kScriptifyCapsule` so the capsule name is checked.

Every failure must return null with a Python error set. That covers a failed import, a missing `_C_API`, and an object that is not a capsule or carries the wrong name. I drop the module and capsule references as I go. The pointer stays valid because the module keeps the capsule alive. A test should rebind the package's `scriptify` attribute to a function and confirm the API still loads.